The length check on cut pieces and on joined files sits badly on both sides. It accepts a piece that is short by nearly a whole key-frame interval, even though a copy cut should never come out shorter. Its allowance for a joined file is smaller than the sum of what each piece may legitimately gain. The check should allow only about a second short, and up to one key-frame interval plus a second longer for each piece.

Today each piece's expected length comes from `pieceSeconds`, which takes the integer start and length from `cutTimes` and clips at the source's end. The check in `checkMedia` is symmetric: `|p.seconds - expect.seconds| > tolerance`. The tolerance is `keyInterval + 1` for a piece and `count() * keyInterval + 1` for the join. A copy cut starts on the key frame at or before a whole second and ends on the next whole second, so it only grows. The symmetric band therefore lets through pieces that are too short, and the join's band is smaller than the sum of the per-piece overruns. `Job` also gathers `plannedSeconds` as a side effect of checking each piece, so the join's expectation depends on which piece checks ran. Whether a re-encoded rerun adds a piece twice still needs a look.

I am giving `Expect` an extra `longer` allowance, so the check becomes `seconds - tolerance` below and `seconds + tolerance + longer` above. A single `piecesOf(source, ranges)` builds this from the marked start and end seconds, clipped to the source's length, with `longer = ranges.size() * (keyInterval + 1)`. The split and save callers pass one range per piece, and the join passes all of them. `plannedSeconds` and the integer `pieceSeconds` go away, along with the matching field in `Job`'s aggregate initialiser. Tests should pin down several cases. A piece one key interval plus a second over passes. A piece more than a second short fails. A join of n pieces gets n allowances. A range past the source's end is clipped, and an unknown source length leaves the range unclipped. The length is not checked when the source didn't open.